The reconciler window shows the selected line's record memo read-only, so a user comparing versions cannot fix the memo in place. The record's memo on the left should be editable. Edits should reach the record when the user moves to another line or node, runs another command, or closes the window. Undoing everything should still throw the edit away.

Right now the header keeps both memo views plain. `showMemo` builds a throwaway `RichTextDocument` and loads RTF into the view. Nothing is written back, so if the memo became editable, edits would be lost and rich text could not be turned back into RTF. To write rich text back faithfully, the record memo needs a converter that outlives the display and keeps what the QTextDocument cannot hold. So I give the window a `dbConverter_` member and a `dbMemoRich_` flag, and have `showMemo` report whether the memo loaded as rich text. It also clears the modified flag so only real edits count.

A private `storeMemo` writes the memo back through `Reconciler::setRecordMemo` when the document is modified. It turns rich text back into RTF through the RTF writer. I call it before every point where the shown memo could be replaced or the dialog could end. That covers line selection, tree clicks and `selectLine`, plus an override of `done`. Commands should probably store first as well. A test edits the memo, sets modified, runs another command, and checks that the record's MEMO contains the text. After `buUndoAllQuit` the text should be gone.